When a chain must be anchored in the CA directory and the directory's address returns something that is not a certificate, such as a captive-portal HTML page, the result should say the check could not run. It should not read as a verdict on the root. Callers need to tell "could not verify" apart from "verified as bad", and the message should name which root was being looked up.

With the directory anchor required, the chain code fetches the root's certificate from the directory and compares it against the root in the chain. The existing test already covers the evil-signer root being rejected and KT01 passing. My concern is what happens when the fetched body does not parse. The current code probably lets that fall through the same path as a mismatch, so a portal page becomes "this root is no directory anchor". That claims something about the root that we never learned. I want parse or fetch failure of the directory copy to end as kChainError, with failure().unavailable set. The message should start with "the CA directory's certificate for '" followed by the root's subject.

I prefer to keep a separate unavailable outcome rather than fold it into the rejection path. Callers can then retry or tell the user about the network instead of distrusting a CA. Downloads are cached, so the test has to call clearDownloadCache before swapping the answer for root.der to the HTML file. Otherwise the earlier good fetch would be reused. The test should pin the error code, the unavailable flag, and the message prefix, including the "CN=KORV Root CA G3," start of the subject.